The registration window opens an anonymous session when it is shown. Today that session is installed by the background call itself, so the shared session can change off the GUI thread. The session should only become current on the GUI thread, including when the answer is only partly read. Enter and Esc should reach the window rather than being refused by the field filters.

Right now TFormRegist::FormShow wraps Korvane::Verify(Access, "", "") in CallWhileWaiting. Verify's answer reader builds a TCompany and calls SetCompany on whatever thread runs the call, and it does so even if FillCompany throws partway through. I want the call to only hand the record back. FormShow will keep a local shared_ptr, capture it by reference in the lambda, and call SetCompany after CallWhileWaiting returns. The capture by reference is fine because CallWhileWaiting waits for the call to finish. Verify clears the record first, so a failed envelope leaves it null and nothing is installed. A partly filled record is still handed back, which matches the old behaviour of installing it anyway. I still need to check how RunCall treats the exception from FillCompany. If the exception escapes CallWhileWaiting, the SetCompany line is never reached. The login window needs the same change, and the old three-argument Verify stays for GUI-thread callers.

The same pass moves TrimBlanks to its shared location. It also swaps IsEditingKey for PassesEveryKeyFilter in refusedInput, which probably also lets the window's Enter and Esc through. Tests should check three things: the record overload leaves Company() untouched; FormShow installs the record even on a partial read; Enter and Esc are not refused in the registration fields.